The test StatesLeftSavedByThePageAreClosedFirst has an inline-image case whose content holds a NUL byte. Stored as a C string, it is cut at that byte, so the inline-image handling is never exercised. The test should pass the full content, bytes after the NUL included.

Each case in the table keeps its page content as a const char*. The inline-image case is a literal with a \x00 right after ID. Whatever builds the page content from that pointer probably measures it up to the first NUL, so the content stops at "q BI /W 1 /H 1 ID ". The Q inside the image data, EI, the closing Q and the final q never reach the painter. The expected count of 1 may still come out right, but only by accident: it comes from the opening q, not from skipping inline-image bytes.

I'm changing the field to std::string and writing that one literal with the "..."s suffix from std::string_literals. That suffix keeps the literal's full length, embedded NUL included. The other literals can stay as they are and convert implicitly, since none of them contains a NUL. Code that reads case.content probably needs a look, to make sure it passes a pointer together with the size and does not stop at the first NUL.